The new video players can't reach the parts of the app they depend on. The camera player needs the camera list's selected file. The local player needs the album list's selected video and has to write its natural size back. Downloading a camera file into the album needs a job with a progress box. A memory warning has to be able to drop the thumbnail caches. Today the registry only provides share and delete, so the players can't be built or tested apart from the lists and the cache.

At the moment this file keeps two seams, the share sheet presenter and the delete operation maker. Each sits in a global behind gMutex. A caller copies the function out under the lock and calls it outside the lock, so a handler that runs long or re-enters never runs while the mutex is held. The players need four more of the same shape: a source for the selected camera file, a source for the selected album video, a maker for a camera file download, and a thumbnail cache clearer.

I could write each pair of functions out by hand the way the existing ones are written. That would be four more copies of the lock-and-copy code. Instead I'll add two small templates to the anonymous namespace. The store template moves a value into its slot under the lock, and the load template returns a copy of the slot under the lock. The new accessors then read clearly, the rule that the lock is never held during a call stays in one place, and gMutex's comment changes to say it guards every seam. I'm leaving the older share and delete functions as they are, though they could move to the templates later.

Every accessor has to handle a missing seam without crashing. With no source set, or no selection, selectedCameraFile returns nullopt and selectedAlbumVideo returns null. With no maker set, makeCameraFileDownload returns null. With no clearer set, clearThumbnailCaches does nothing. Tests should cover each of those empty cases. They should also check that a function that was set receives its arguments and that its result comes back. A source or maker that calls back into the registry, for example to set another seam, must not deadlock. Setting an empty function should clear the seam.